The platform layer offers helpers that spin the main thread's event loop in place: one handles pending events, the other lets time pass while events keep running. They invite re-entrant calls back into half-finished code. These nested waits should go, so main-thread work never re-enters itself.

Today ProcessPendingEvents calls QCoreApplication::processEvents when an application exists and we are on the main thread, and silently does nothing otherwise. PassTime runs a local QEventLoop until a QTimer::singleShot quits it, holding back user input, and sleeps the thread when there is no application or we are off the main thread. Its own comment admits the trouble: other work, including calls back into the caller, may run during the wait, and every caller must recheck its state afterwards. That is a standing source of re-entrancy bugs, and the off-thread fallbacks behave quite differently from the main-thread paths. Hardening each caller would only keep the pattern alive, so I am removing both helpers from the header and the implementation.

RunOnMainAndWait stays as it is. Any remaining caller will stop compiling, which is how I want them found. Each one probably needs to become a timer or callback continuation rather than a blocking wait, and that still needs a look. In the implementation file, the QTimer, QEventLoop, thread and chrono includes may now be unused and should be checked. Tests should pin down that nothing references either name and that former callers still reach the same end state without a nested loop.